The registry-text round-trip fuzz target still skips any hive in which a String or ExpandString value contains U+0000. It did so because such text did not survive a write. That is fixed now, so the harness should round-trip those hives like any other and report it if they come back wrong.

Today LLVMFuzzerTestOneInput parses the input. If the parse succeeds, it walks the whole hive with HoldsNulText, which checks values and recursively sub-keys. If any String or ExpandString text contains QChar(0), it returns early before writeRegText and the reparse. The comment says this was mended under issue 16. The other fuzz targets are dropping their issue-16 workarounds in the same pass: the modulus-1 skip, the odd-digit-count hex skip, and the nested-question skip, which becomes a check there. So the carve-out here is stale and is hiding coverage.

My plan is to delete HoldsNulText entirely rather than keep it for diagnostics. Nothing else uses it, and an unused helper in an anonymous namespace would only draw a warning. After that, every parsed hive goes through the write and reparse, and the existing comparison (probably SameKey) has to hold for embedded NULs in names' values at any depth. Other text value types were never skipped, so nothing changes for them. A good seed would be a hive with a NUL inside an ExpandString in a nested sub-key, to pin the repair down.